The interpreter charges bus timing on every memory access, and each charge makes an out-of-line call to work out the region's speed in master clocks. That call is a noticeable cost in the hot step loop. The lookup should be cheaper, and every address must still get exactly the same 6, 8 or 12 clocks as today.

cpu_region_speed splits the bank and offset, reads bit 0 of g_memsel and walks through the ranges. Banks $40-$7F take 8. Banks $C0 and up take 6 when FastROM is set and 8 otherwise. Offsets at $8000 and above take 6 only in banks $80+ with FastROM. Below $2000 is 8, $2000-$3FFF is 6, the serial controller registers at $4000-$41FF are 12, $4200-$5FFF is 6, and the rest is 8. The rules are fine; the cost is the call from charge() in the bus bridge on every access. So I'll put the same rules in an inline function in the header and have cpu_region_speed delegate to it. The existing callers keep working and the rules live in one place.

Testing bit 0x40 of the bank covers both $40-$7F and $C0-$FF in one branch. Only the $C0+ half with FastROM set returns 6. Testing a & 0x8000 is the same as a >= 0x8000. g_memsel has to be visible in the header, which I still need to check.

A test should sweep every bank and offset with MEMSEL clear and set, comparing against the old table. It should pin down the edges: $3FFF/$4000, $41FF/$4200, $5FFF/$6000, banks $3F/$40, $7F/$80 and $BF/$C0.